Workspaces are being allowed to grow beyond their fixed size, so cameras larger than 1447680 pixels can now be loaded. Alignment has not kept up. Matching still uses at most 400 stars from each frame, even when the frame is far larger and the star finder lists many more stars. The matching tables should be able to hold star counts that grow with the largest workspaces. The alignment and rotation runs should let the caller choose how many stars per frame to use, with 400 as the default for frames within the designed size.

Right now `MatchTables` sizes `starU`, `starV`, `starX` and `starY` at `kMaxFrameStars`, which is 400. Both `alignOffsets` and `alignRotation` build their `StarListReader` with that same constant, and `loadFrameStars` clamps the count to it. The workspaces now have a `kCapacity` floor and a `kMaxCapacity` ceiling of 2^28 pixels. The star finder's table probably grows in proportion to the workspace, so a large frame lists many more stars than alignment will ever look at. Capping at 400 throws most of them away.

I'll keep `kMaxFrameStars` as the designed count and add a capacity constant: 400 scaled by kMaxCapacity/kCapacity, rounded up in integer arithmetic so it stays constexpr. The tables get that size. I won't resize them at runtime to follow the actual workspace. They live in a `make_unique` allocation per run, so a fixed upper bound keeps `Table1` simple and avoids threading the camera size through. The cost is a larger allocation on the heap, not the stack.

`alignOffsets` and `alignRotation` each take an `int frameStars` that defaults to `kMaxFrameStars`, so current callers behave exactly as before. Both clamp it to the range 1 to the capacity. The reader gets `frameStars`, and `loadFrameStars` now caps at the capacity rather than at 400. The reader already limits how many stars a frame block holds, and `loadFrameStars` only enforces the table bound.

I still need to look at how callers compute the count for large cameras, probably from the star finder's limit. Tests should pin down three things. The default still uses exactly 400 stars. A larger `frameStars` reads more stars from a frame that lists them. Values out of range, zero or beyond the capacity, are clamped.